When two mixture-of-experts tasks are decoding together in one shared batch and that batched decode fails, the failure has to be reported for every task in the batch, not only one. Each task should end with a failed event, leave the set of live tasks, and keep the error text (for an out-of-range input token, "native Qwen input token is out of range") so the host can ask why its task stopped. Today this path is not pinned down, so a regression could drop failures or lose the reason for some tasks.

The engine already has a test that keeps a failed prefill contained in its own task. A multi-task decode behaves differently: with parallel set to 2 and a decode_batch_width of 2, both active tasks go through one shared decode, counted in counters.decode.multi_decode. If that shared call fails, the error belongs to every task in it. I have to check that the batched decode path spreads the failure across all of its tasks. Each one should get its own failed_event, be retired so live_tasks falls to 0, and store the message where task_error can read it. This probably needs a change in the engine's batch-failure handling as well as the test, and that handling still needs a look.

For the test I build a tiny Qwen3.5 MoE model with matrix_type 8 and submit two different prompts. I step until multi_decode[0] is non-zero, which shows the batch really ran once, and I assert that two tasks are active. Then I break the next shared decode by setting each active task's current token to 1 << 20, well past the vocabulary. I prefer this to injecting a backend fault because it uses the real validation path and gives a known message.

The step loop has a cap of 100 so a stall fails the test instead of hanging. I only check the last event per task because earlier events in the same step may be tokens. The test pins down three things for both a and b: the final event is the failure, no tasks remain live, and the stored error text is exact.